When the MariaDB server restarts or drops the connection, every statement after that fails until the program is restarted, and the store still claims it is open. On a shared SQLite file, a desk that reads and then writes can fail at once when another desk holds the write lock, instead of waiting for it. The timeouts are fixed in code and cannot be set from configuration. The store should recover from a lost server connection where it can do so without repeating any work. It should tell the rest of the program when the server is lost and when it is back. It should wait for a busy office file instead of failing at once.

Today SqlStore opens a connection once. It sets fixed options: a 10000 ms busy timeout on SQLite, and 5 s connect and 30 s read and write timeouts on MariaDB. After that every statement goes straight to the driver, and fail() throws a StoreError. Nothing remembers the StoreUrl, so the store cannot reconnect by itself. isOpen() keeps reporting true for a connection the server has already dropped. beginTransaction, commit and rollback have no notion of depth, so an inner transaction cannot join an outer one. On SQLite a deferred transaction takes a read lock and upgrades it later. That upgrade can fail immediately even with the busy timeout set, which is why desks collide.

I keep the url in m_url and split open() into open() plus connect(), so that reopen() can run connect() again. The limits go into a small struct handed in through setLimits. Session builds that struct from its config, so the connect and stall timeouts come from configuration. busyMs stays at its default of 10000. The setup statements inside connect (PRAGMA, SET NAMES, sql_mode) move to a rawExec that bypasses the retry path. A reconnect that fails halfway must not itself try to reconnect, and those statements run before any transaction can exist.

Deciding what is lost rests on the MariaDB client error codes 2006, 2013, 2055 and 4031, checked in isLostConnection. The rule for retrying is the heart of the change. A read, or a statement the server never received, can be reopened and run once more. A write that may have reached the server cannot, because running it twice could do it twice. Inside a transaction the server has already rolled everything back, so retrying one statement would commit a partial body. For that case I add transact(), which reruns the whole body once, but only in the outermost call, only on the first attempt, only for a lost connection, and only if reopen() succeeds. The body must have no effects outside the store. ServerCopy::write is a first user. m_lastReopen is meant to stop repeated reconnect attempts in quick succession.

Nesting works with m_depth and m_rollbackOnly. An inner Transaction joins the outer one. If the inner one rolls back, the outer commit fails, so nothing half done gets through. open() and close() reset the depth. inTransaction() lets run() know when a retry is not allowed. On SQLite, BEGIN becomes BEGIN IMMEDIATE. A single write outside any transaction is wrapped in its own IMMEDIATE transaction, so the busy timeout applies at the point where the lock is taken, not at a later upgrade.

Other parts have to follow. Session installs a connection listener on the server store that logs the loss or the recovery and emits serverConnectionChanged. markLost sets m_lost so that isOpen() reports false until the connection is back. The listener fires false on loss and true when a reopen succeeds.

Tests need a way to produce failures. I add a FaultHook that is consulted before every statement and before BEGIN and COMMIT. It can return a text that makes the statement fail as if the database had refused it. With it, tests should pin down several behaviours. A read that meets a lost connection reopens and succeeds. A write outside a transaction is not retried once it may have reached the server. A lost connection inside transact runs the body exactly twice, while a nested transact does not retry at all. A rolled-back inner transaction makes the outer commit throw. The listener sees false and then true. isOpen() is false while the connection is lost.